Shutdown tests for viewer processes do not reliably confirm that a running viewer was actually ended. After shutdown the handle may already be collected, so waiting on it afterwards proves little. The tests should dependably check that each running viewer really ended.

Today the Viewers shutdown test only checks, on non-Windows builds, that both children are collected. It never asserts that the open viewer actually ended. The Window test waits on the saved ProcessHandle with WaitForProcessEnd and kDeadlineMs after window()->close(). Shutdown probably already reaps the child, though. Once that happens, waiting on the same handle may report an error, or on POSIX may even refer to a reused pid. Whether it says "ended" then depends on platform details, not on the viewer being stopped.

So I want a small test helper, testing_support::ProcessWatch, in support/process_watch.h. It is built from the handle before shutdown, and Ended() answers afterwards whether the process went away, even if EndViewerProcesses collected it. Both tests construct the watch before triggering shutdown. I keep the existing zombie checks, since collection is a separate guarantee. The helper's implementation needs care on Windows and POSIX alike. Ended() should probably wait up to a bounded deadline rather than poll once.